Many command-line tests expect tax figures for 2013, such as a basic allowance of 8130 and fixed wage-tax amounts. Yet most of their `einkommensteuer`, `vergleich` and `berechnen` calls do not name a year, so they rely on whatever year the CLI picks by default. If that default moves to a newer year, these tests fail even though nothing is wrong, or they quietly check different tables. Every such call should state `--jahr 2013`, so the tests check the year their numbers belong to, now and after the default changes.

In this test file, `EinkommensteuerAlsJson` runs `einkommensteuer 50.000,99 --splitting --json` and compares the output with a calculation done in the test itself. That calculation uses a `TRechenKontext` with `GFB = 8130`, which is the 2013 basic allowance. The CLI call does not say which year it means. The test passes only because the CLI's default year happens to give the same figures. `VergleichAlsJsonUndText` has the same gap. Its checks are mostly relative (east above west, a spouse allowance lowering `EG_4`, the insurance-exempt case raising `AN_4`), but it also expects exact text such as "Die günstigste Kombination ist 3/5". Which class combination comes out best depends on the tariff of the year.

The cause is an implicit dependency on the CLI's default year. The companion tests show it most clearly: `berechnen --brutto 3.000,00` expects `LSt` 46625, and `--grundfreibetrag 8004` expects 46825. Those exact amounts hold for one year only. Any change to how the default year is chosen, probably a move toward the current year, would break every one of these tests at once. The failures would point at the arithmetic, not at the real cause.

I could make the default predictable in another way. One option is for the `CliStarten` helper to inject a year for every run. Another is a settings file that fixes the year. Both hide the assumption far from the assertions, and both would clash with cases that deliberately pass a different year. Putting `--jahr 2013` into each command line keeps the year visible next to the figures it justifies. It also costs nothing for calls that already behave correctly.

There are a few edge cases. In `einkommensteuer` and `vergleich` I put the option before the positional amounts, for example `vergleich --jahr 2013 3000 0 --json`. Existing calls already mix flags after positionals, so the parser probably accepts options anywhere, but I still need to confirm that `--jahr` is not mistaken for the start of the positional list. Tables that already name a year, such as the DM case with `--jahr 2001` or the Gleitzone case with `--jahr 2002`, must not get a second `--jahr`. In the warnings test, the year is appended only when the arguments lack one. The calls that expect an early failure, like an unreadable `--einstellungsdatei`, also get the year. That way they keep failing for the reason they test and not because of some year-related check that a later change might add.

Besides this file, the same pinning is needed in the other CLI tests: the `berechnen` JSON test, the spouse comparison tests that compare `EG_5` with a stand-alone class-5 calculation, the settings-file tests, the input-limit test, and the Minijob/Gleitzone warning cases. Both sides of each comparison need the same year. Otherwise the `vergleich` and `berechnen` outputs could be computed for different years and the equality check would mean nothing. The batch tests still need a look to see whether their rows depend on the year in the same way.

After this, the tests should establish that with `--jahr 2013` the CLI gives the 2013 results, whatever the default year is. The JSON fields `KZTAB`, `KiSt`, `SteuerSumme` and `BruttoNachSteuer` should match the locally computed 2013 context. The class comparison should still report 3/5 as best for 3000 against 1500. The text output should still show "Grundtabelle" and "50.000,00 EUR".